Each master form (subject, city, exam, teacher and others) hand-writes the same save-time checks: required fields with a message and focus jump, a duplicate-count query with its own failure and message handling, and, on insert, generating a new code and giving up if that fails. In the subject master this copy is long and easy to let drift from the other forms. I want the subject master's validation and insert path to use the same shared behaviour as the other masters, with the messages, focus handling and results users see today left unchanged.

In frmSubjectMaster::checkEntry I check two things in order. The trimmed subject name must not be empty ("Enter Subject Name"), then the short name ("Enter Subject Short Name"), and each check sets focus on its field. Then I strip spaces from the short name and run kDuplicate through countOf with the upper-cased name, the short name and pickedCode(). An empty optional means the query failed, so I return false. A positive count shows "Subject Name/Short Name Already Exists" and does not move focus. writeEntry, when inserting, calls GenerateCode for SubjectMaster/SubjectCode, returns DbResult::failure with the error if that fails, and otherwise runs kInsert with the code added to the values.

The other masters are being rewritten onto shared base helpers: requireText, isUnique and insertWithNewCode. I use those same helpers here and not a local cleanup, so all the forms behave alike. One difference needs care. The city, exam and teacher forms focus the offending field on a duplicate, but the subject form never did, because the message covers two fields. So I pass nullptr as the focus target and leave a comment saying so. The space-stripping of the short name still has to happen after the required checks and before the duplicate query, and the name still goes in trimmed and upper-cased. The short name is not trimmed again, since it has no spaces left. For the insert, insertWithNewCode has to put the generated code under the "code" key and pass the generation error through unchanged. I still need to confirm that against its definition.

Tests should pin down these cases. An empty name or short name gives the right message and focus. A duplicate gives the message and leaves focus where it was. A failed count query returns false. An insert stores the generated code, and a failed code generation comes back as a failure carrying the error.